Auto birthday SMS can send a greeting twice. This happens when an earlier attempt's result is unknown, or when the batch changes between passes through new birthdays, edited numbers or flags, or the 22:00 night stop. A retry needs the full logged row of that earlier request, with its status and recipients. Each recipient should get a greeting exactly once.

Right now findSmsRequestRow gives back only the row Id and strRequestId. SmsRequestRow carries nothing more. The retry logic can't see whether the matched row is already marked unknown or not-sent, and it can't see who the row was for (strFor). It also has no way to start from a request id and load the whole earlier history row so that the same unit can be resent alone under its own id and row.

I'll add strStatus and strFor to SmsRequestRow and select them in findSmsRequestRow. I'll also add smsHistoryRowOfRequest, which returns the lowest-Id row holding a request id, or Id -1 when there is none or on a database error. The column list is currently inlined in HistorySelect. I'll split it out so this lookup shares the same column order and can reuse rowOf. The lookup has to handle an empty id and a missing strRequestId column. The tests should check that each number is delivered exactly once across lost answers, changed batches and edited text.